A moved-from anchor table is not really empty today. If it gives out a new id afterwards, that id is written into storage now owned by the table it was moved into, so the two tables can overwrite each other's ids. A moved-from table should be fully empty and independent.

HtmlAnker's move constructor and move assignment are defaulted. The tables point into the blocks, and the defaulted move carries bloecke_ across, but it only copies the raw frei_ pointer and the rest_ count. The source is left with a free end and remaining space inside blocks it no longer owns. A later Vergeben on the moved-from table would write its text there. Text the destination writes next then lands in the same place, so one table's ids overwrite the other's.

I will write the move assignment by hand and use std::exchange on every member. The blocks, ziele_, nachSchluessel_ and nachId_ are swapped for empty values, frei_ for nullptr and rest_ for 0. A moved-from container is usually empty but not guaranteed to be, so setting each one explicitly leaves nothing to chance. I guard against self-move and mark the operator noexcept.

The move constructor delegates to the assignment. That works whether or not frei_ and rest_ have default member initializers, since the assignment writes them without reading them. It also needs <utility> in both files.

The test should pin down the following. After the move, the destination still resolves the old key. The source reports Anzahl zero and finds no target for that key. Then new ids are given on both tables, and each table keeps its own text without one overwriting the other.